Under a real window manager the main window does not come back at the size stored in optionen.ini. Before the frame is known, the stored outer size becomes the inside size, so the window grows by the frame and that larger size gets saved. The controls are also laid out from the outer frame, so they sit wrong whenever the frame differs from the classic one. The stored size should survive a restart unchanged, and the layout should match the real area under the menu bar.

Today `ResizeOuter(width, height)` runs in `ApplyOptions` before the window is framed, so what should be the outer size probably lands as the inside size. `Timer3Timer` then records `frameGeometry()`, which is too large, and saves it. `LayoutControls`, `PlacePanel` and `OpenSeveralTypes` also read `frameGeometry()`, so any frame other than the classic one moves the controls. I compute the layout from `centralWidget()->size()` plus the classic frame, 8 across and 46 down, as new constants, so the controls follow the real area under the menu bar whatever the manager draws.

For the size, I keep the stored outer size in `wanted_outer_`. When `Timer3Timer` first fires on a normal window, the frame is known, and I apply that size again before recording. A resize of the normal window to any other size, made by the user, drops `wanted_outer_`. Equal to the wanted size, or to it minus the frame, does not, because that is the manager restoring a window it maximised at start. I factor the window-state check into `IsNormal`. The minimum size probably needs the frame subtracted as well. The test should pin that 760×540 stays 760×540, that it is recorded as such, and that the minimum plus the frame is 702×480.